The backup benchmark has no timing for the new option that reads each backup back and checks it. We need the cost of a checked plain backup of the large file, set beside cp+sync, to judge whether the check is affordable.

Right now the benchmark writes a large plain file, syncs, and times one backup into the target. It then times cp and a separate sync and reports our time against cp and against cp+sync. The verification preference exists, but it is off by default, so nothing here exercises it. I'll turn preferences().VerifyBackups on (-1), run the same backup again into the same target, and turn it back off straight away. That keeps whatever runs later in the benchmark unaffected.

A second run into the same target is fine. The job keeps no copies, so the earlier copy is simply replaced, and the existing cleanup of Big.mdb still covers it. I'll report the result as a "check" line against cp+sync rather than plain cp, because the check adds a full read after the write. One caveat: the read-back may be served partly from the page cache, so the figure is probably a lower bound.